When a large call arrives for a command that runs on its own worker, such as add_transcripts on the index worker, its arguments are parsed on the calling thread before dispatch. This ties up the thread that takes incoming calls. The arguments should instead be read on the command's worker, as part of the same task that does the work, so the calling thread is not held up. Calls to that worker must still be answered in the order they arrive, including calls whose arguments were read up front. A read failure should come back as that call's error answer.

Today each command in command_table becomes one CommandHandler through handler_for. That handler takes JSON that has already been parsed, along with the duplicate keys. The registry maps names only to these handlers, and dispatch_command calls them. For a spec with runs_on, the handler probably spawns the work on that worker, but the parsing has by then happened on whichever thread called dispatch. A large payload therefore costs the caller, and nothing lets the arguments be read anywhere else.

I want a second kind of handler for commands that have runs_on. It receives an args::CallArgsReader and a Responder and spawns a single task on spec.runs_on. That task calls read(), answers with the error if the read fails, runs spec.prepare with an ArgReader over the values and the duplicates, and then calls answer_guarded. Exceptions thrown by the read or by prepare should become error answers. Reading and working must happen in one task. If I read in one spawned task and did the work in another, a call read early could be overtaken by a later one. The registry keeps these handlers in their own map, filled by add with an optional LaterHandler. It must erase any old entry when add is given none, so that re-registering a name does not leave a stale later-handler behind. A new function, dispatch_command_later, returns false without answering when the name is unknown or the command runs inside the call. The caller can then read the arguments itself and fall back to dispatch_command. Because make_command_registry now builds two handlers from one spec, it has to pass the spec by copy instead of moving it.

The test holds the index worker, then queues both kinds of calls mixed together. It checks that nothing was read on the calling thread, and that the answers come back in order: two successes, the read error passed through unchanged, the argument-type error, and a last success. It also checks that greet, log, an unknown name and a plugin name all return false from dispatch_command_later.